Starting a detached background thread is written out by hand at about ten call sites, each with its own try/catch that aborts with "failed to spawn thread". The async runtime reports the same failure in its own way. One shared way to start detached threads is wanted, so that a spawn failure is reported the same everywhere and the boilerplate goes away.

In this file, spawn_update_runner builds a std::thread around a lambda holding the locked shell, the update context and an UpdateJob, calls detach, and catches std::system_error to call fatal("failed to spawn thread"). The quit sequence, the instance server, the deep-link spawner, the update check, the probe, site-window cleanup, flow-window creation and app startup each repeat that same block. Site cleanup already has a local spawn_detached template, and AsyncRuntime prints to stderr and calls abort directly. I'll put start_detached in a base header so every caller shares it. The runtime needs to keep going when one start fails and other workers are still running, so it gets a try_start_detached that returns false. It calls fatal only when no thread is left, through a shared message constant.

Here that means dropping the thread, system_error and fatal includes, keeping the early return when the shell has already expired, and moving the lambda into start_detached unchanged. Tests should check that the job still runs and that the runtime counter goes back down after a failed start.